The full-disk save test mounts a tiny tmpfs straight into the machine's mount table. When it runs as root, that mount can be seen by the rest of the system, and it can be left behind if the test process dies before it unmounts. The test's mount should stay visible only to the test process and go away with it. Without that isolation, the case should be skipped with a clear explanation.

Right now FullDisk creates a "disk" directory and calls ::mount for a tmpfs with size=64k and mode=0700. It detaches the mount afterwards through a lambda that calls umount2 with MNT_DETACH. If the mount fails, the case is skipped with a message saying the run lacks privileges. The trouble is that when the mount succeeds, it lands in the host's namespace. Other processes can see it, and a crash before the unmount leaves a stray tmpfs mounted. My fix is to unshare(CLONE_NEWNS) first. A fresh mount namespace ends when the process ends, so nothing can be left over. Unsharing alone is not enough, though: the copied mounts may still be shared peers of the host's, so I also remount "/" with MS_REC | MS_PRIVATE to stop propagation in both directions.

Unsharing applies to the calling thread and cannot be undone, so I do it once and cache the result in a function-local static bool. That way a second FullDisk call doesn't try again. The remaining cases probably keep working, since file paths are unchanged inside the new namespace, though I should check that. If the unshare or the private remount fails, I skip and point to test_hostile_files_full_disk, which I plan to have run this case in a namespace. That target still needs wiring elsewhere. The existing mount-failure skip message also needs rewording, because lack of privilege is now caught earlier.